Several source files are formatted inconsistently. Some switch statements put each `case` label and its `return` on the same line, while most of the codebase uses one statement per line. Some single-statement loops and if/else branches are crammed onto one line. Wrapped calls and expressions break in different places, some lines run past the usual width and others are split when they would fit. I'd like the whole tree brought to one consistent layout, matching what the project's formatter produces, so that diffs stay readable and later formatter runs produce no unrelated churn. Behaviour must not change.

Right now the capture filter code has layouts that a formatter pass would not produce. `ErrnoToHr` puts every case label and its return on one line, for example `case EBUSY: return HRESULT_FROM_WIN32(170);`. The lowercase loop in `NamesSVideo` has its body on the same line as the `for`, and the body runs long. In `GetStreamCaps`, the `RawSizeImage` call is wrapped at the argument list, though it fits on one continuation line after the assignment. Other files have the same problems. `AvFormatOf` uses one-line cases. `setFrameInterval100ns` has an over-long assignment. The sample grabber splits ternaries that fit on one line. A test crams an if/else onto single lines. The cause is that these parts were never run through the formatter, or were run with settings that allowed short case labels and loops on one line.

I'll apply the formatter's style mechanically instead of hand-editing toward a style I guess at. Every case label gets its return on the next line. Fall-through labels such as `ENOENT`/`ENODEV`/`ENXIO` stay stacked with no statement between them, so the mapping is unchanged. Long calls break after the `=` and keep their arguments together when they fit within the limit. Lines already under the limit but split, such as the `nMinSize` assignment in `MakeCaptureMediaType`, the `setFormatExact` condition and the grabber ternaries, are joined. Trailing comments stay attached, like the `ERROR_BUSY` note on the `EBUSY` case. Comments inside switches, like the "Unpacked here into planes first." line, keep their position next to the cases they describe.

This changes no behaviour, so no new test is needed. The existing tests should still build and pass, and a check-only formatter run over the tree should then report nothing. Other files may need the same treatment, and I still need to look for them.